The support code offers two functions that report the current resident set size, one in the benchmark helpers and one alongside the heap-usage figures. The heap-usage one may allocate while it reads, disturbing the memory it measures. There should be a single version that allocates nothing.

Today the heap-usage ResidentBytes returns StatusBytes("VmRSS"). That helper parses /proc/self/status, and the file includes fstream and string, so it probably builds a std::ifstream and std::strings and allocates. That is wrong for a figure taken while checking heap steadiness. The benchmark helpers already have a ResidentBytes that reads /proc/self/statm into a stack buffer with open/read/close and scans two numbers, which allocates nothing. One file includes both headers, so having the same name declared twice invites confusion and possibly a clash. I move the statm version into the heap-usage file, delete it and its declaration from the helpers, and point the callers at the heap-usage header. PeakResidentBytesSinceReset stays on StatusBytes("VmHWM"). statm has no peak field, and the peak is read after the work, so allocating then does no harm.

The edge cases all return 0: a failed open, a read of zero or fewer bytes, or a line where sscanf does not get two numbers. The buffer keeps one byte spare for the terminator. Resident pages are multiplied by sysconf(_SC_PAGESIZE). The header comment has to be split so it describes each function separately. A test should check that ResidentBytes is nonzero on Linux, that it stays close to VmRSS, and that HeapBytesInUse does not change across a call.